Playback of audio from a disc only runs at normal speed. Users who practise or transcribe along with a track want to slow it down, to as little as a quarter speed, without the pitch dropping. While slowed, the reported position must still be in disc time, so cueing and end points keep working. Changing the speed in the middle of play should carry on from where the sound is. Returning to normal speed must give sample-exact playback again.

Today the player's Start takes a source, the TOC, a sample range and whether to make sound. It pushes raw disc samples through a ring to the stream and tracks writtenBytes. Heard is fromSample plus the lesser of the stream's played count and writtenBytes / 4, or the silent clock's elapsed time. So one stream sample equals one disc sample. At a slower speed that no longer holds. I will add a speed argument, defaulting to 1.0 so existing callers are unchanged, and clamp it to between 0.25 and 1. Below 1 I will run the samples through a RubberBand real-time stretcher at a ratio of 1/speed, mixing the two channels into one to halve the work. A simple resample is out because it would lower the pitch.

The stretcher adds latency. I will feed it its preferred start pad of zeros and drop getStartDelay samples from its output, tracked in dropOut, so its output lines up with the disc. At the end of the range it has to be flushed once, recorded in a flushed flag, so the tail is not lost. writtenBytes will now count stretched samples, so Heard has to scale the played count back by speed to give disc time. The silent clock scales the same way. dropSink resets the stretcher. The device keeps a playSpeed and restarts play from Heard when the speed changes mid-play. A test should check that one second of disc at half speed takes about two seconds of wall time and about two seconds of loud audio, that the position is halfway after one second, that play ends at the end point, and that playback at 1.0 afterwards is contiguous again.